When the file list is full and I click another folder in the folder tree, the rows of the old folder can stay on the screen while the new folder's files load, since the list does not draw during a load. With a large list the click itself also takes a while before anything happens. The list should go blank at once, showing only its background and the empty list's tip, and then show the new folder's rows, completely drawn. A drawing test under the main window should hold this.

Today `OnTreeSelChanged` stops the loader and, without Shift, calls `ClearFileList` on the window thread before the load job starts. `ClearFileList` walks every row, deletes its record and sets the item's data to zero one item at a time, then deletes the items and forces a synchronous redraw of the list without its children. Setting each item's data is a change of every item, each with its notifications, so a full list is slow to clear. Drawing is then turned off for the load, so the picture the user keeps seeing is whatever was last painted. I think the old rows can survive on screen because of this. The ordering of clear, redraw and drawing off is not dependable enough to leave a blank list.

My plan is to move the clearing into the load job. `LoadJob` gets a "clear first" choice, set when Shift is not held. `RunLoadJob` sends the window a new row request that clears the list, and then has the list draw itself empty in steps while drawing is off. Each is its own message, so the window keeps answering between them instead of blocking on one long clear and repaint. I prefer this to keeping the synchronous `RedrawWindow` in `ClearFileList`. That call is exactly what costs time under Wine, and it does not guarantee the empty picture survives once drawing goes off. On the list control side, a single routine should gather the records, cancel a pending edit, delete all items and only then free the records. `DeleteItemsByState` with `RC_ITEM_ALL` and `OnDestroy` should both use it, so no item ever points at a freed record and there are no per-item change notifications.

There are edge cases to keep in mind. Shift-selection appends, so it must not clear. Ctrl still means recursive and is independent of the clearing. The busy indicator may appear over the list during the load, so its pixels are legitimately not list background. The empty list's tip is drawn in blue on white, so the tip is not an old row either.

The test needs two folders. The first holds 70 files. The second holds 300 copies named "Next N.mp3", with the loader paused 10 ms per file so its load takes seconds. I open the main window, select the first folder and wait until it shows 70 rows and the loader has stopped. Then I select the second folder and pump until the list holds between one and ninety-nine rows whose first name starts with "Next". At that point the old rows are certainly gone from the model while drawing is still off. I grab the list's client area below the header and assert the loader is still running, so the picture really was taken during the load.

I count pixels that are neither white nor the tip's blue, meaning blue below 0xF8 or red and green differing by more than 4. I subtract those inside the busy indicator's rectangle when it is visible, and expect fewer than 10. After the load reaches 300 rows and ends, the stale-pixel check on the list must stay under 30, which pins down that the new rows come out completely drawn.